Loading a saved game while the same level is still loaded can carry leftovers from the game played so far into the loaded one. Orders sent in the last frame, and orders the computer players send as their tasks are stopped, may still be queued. The old computer players also need to go before the logic's reset frees the records they hold. The loaded game should start clean. The computer-player fixture (level setup, reloading a save path, writing save archives, reading archive members) is private to one test file, and other tests that need to cover this reload path should be able to reuse it.

Today this test file defines its own helpers. There is a listener that fires once on the logic's first thing, a helper that reads one member of a compound archive whole, and a fixture derived from GameTest. That fixture starts the program, writes "botlevel", reloads a save by filling Game->SavedGame and calling RunGame, and writes save archives through ArchiveWriter. All of it sits at file scope here, so another test file that wants to exercise loading a save cannot reach it without copying it.

On the game side, the computer players of a kept level are dropped inside YGGame::RunGame just before LogicStart. The need is for them to go at load time, while the logic's records they hold still exist. I am moving that drop into LoadGame, right after KeptLoadedLevel is worked out and before Restart, and only when the level is kept. A fresh level gets a new loader anyway. In single-player I also drop the queued comms, so the old game's last orders and the bots' stop orders never reach the loaded game. Whether RunGame still needs any drop on other paths, such as a restart without a load, needs a look.

To share the fixture, I am moving the listener, the archive reader and the fixture class into the shared computer-player fixture header, along with the includes they need: the file stream, the event listener, compound, file names, folders and the archive writer. MemberBytes has to become inline, because a header can be included from several test files. Here I keep the name ComputerPlayerGameTest as an alias of the shared class, so every TEST_F in this file stays as it is. I could have made it a subclass, but with nothing to add, an alias is enough.

The tests should pin down three things. Reloading a save of "botlevel" while that level is kept leaves the controller with only the save's criminals and objectives. No order from the game played before the load gets through. Reloading a different level still works as before.